The .xy reader decides whether a file's angles are evenly spaced by checking only where the last angle falls against its derived step, using a fixed 0.001 tolerance. A clean scan of 100 points from 30 down by 0.02 gets "Please, check *.xy file..." because its rounded step of -0.0199 drifts to 28.0299 by the end. Meanwhile a file with an angle half a step off inside the scan passes silently. I want the warning to fire only when some angle really sits off every reasonable uniform grid. The reported step should be the one that actually fits the angles.

Today readXy derives a step, which I call the documented step. In the decreasing case it is -0.0199, cut toward zero. It then compares only the last angle against first + (n−1)·step, with an absolute tolerance of a thousandth. Two things go wrong. An angle inside the scan can be badly off and nobody looks at it: in 10.00, 10.02, 10.05, 10.06 the third angle is half a step off, yet the transcript is clean and tthstep stays 0.02. And a long scan whose step was rounded gathers a drift that has nothing to do with the data. That is the 100-point case, which ends 0.0099 away from its grid and warns.

I will judge every angle and scale the tolerance to the step. An angle counts as on a grid when it lies within a third of a step of it. A fixed thousandth means very different things at a step of 0.002 and at a step of 0.1. A third of a step still tells a neighbouring point apart from a misplaced one.

I will try several grids, all anchored at the first angle. The first is the documented step. If it fails, I try the least-squares step through the first angle, which is Σ i·(xᵢ−x₀) / Σ i². The last is the step through the first and last angles, (last−first)/(n−1). Whichever grid holds every angle supplies tthstep. So the half-step example now reads cleanly with tthstep 0.3/14. The 100-point scan gives way to -0.02 and reads "100 data points read." Neither fallback replaces the documented step when that step already fits: 10.062 is 0.002 off a 0.02 grid, well under a third, so tthstep stays exactly 0.02. An angle of 10.08 as the fourth point is more than a third of a step off all three grids, so the warning remains.

The same reader also has to gain a bin argument. It sums neighbours as it reads, so a file longer than the store can still come in. A three-argument inline overload keeps the existing tests and callers that pass only file, console and store working. readXyOrText should pass the bin through. Binning happens before the grid check, so probably the check has to run on the summed angles, with the step scaled accordingly. I need to confirm this against the merge path.

In this test file I will rename the two grid tests to say what they now claim and update the expected step in the three-column test. The tolerance there becomes 1e-6, because 0.3/14 comes from float angles. I will also extend the threshold test to cover three cases: two inside a third, the second keeping the documented step, and more than a third off every grid warns.